The label-sheet editing code still handles title areas and contents areas through twin, per-kind entry points. Every caller branches on "is this the title?" and picks the matching function: remove-area, layout-label, the replicate loop, layout-text-rects. The same replicate-to-every-label sequence is written out by hand in more than one place. Logic that is identical for both kinds is therefore duplicated, and any fix has to be made twice. These call sites should treat both kinds uniformly, with each shared sequence written once. Observable behaviour must not change.

The document already has a `Kind` view that bundles one kind's arrays and settings, and most routines underneath (`InsertAreas`, `RemoveAreas`, `LayoutTextRects`, `ReplicateTextRects`) already take a `Kind`. What remains are thin per-kind wrappers and the callers that choose between them. In this file, `DeleteArea` branches on `sel->nKind` to call `RemoveTitleArea` or `RemoveContentsArea`, even though it already holds `k`. `PasteArea` and `RotateLabelPicture` pick a kind with a ternary on `bTitle`. `ApplyLabelSheet` loops over both kinds and then still branches inside the loop for layout and replication, because it has no kind-generic entry point to call.

My plan is to make the document expose kind-generic operations and delete the twins. That means `RemoveArea(Kind, int)`, a `LayoutLabel(Kind, int)`, and `KindOf(bool)` for picking a kind. It also means one `ReplicateToEveryLabel(Kind)`, which clears `arWorkTextRect`, replicates from label 0 into each label 1..n, and copies the work array back into `arTextRect`. That sequence appears in `ApplyLabelSheet` and again in `CLabelSheetSettingView::OnApplyEditMode`, so folding it into the document removes a real duplication.

Another option is to keep the twins and add local helpers, which the template-applying file already does with its own `RemoveArea`/`LayoutLabel` helper functions. That just spreads the branching further. Putting the operations on the document lets those local helpers go away too.

One point needs care. The old `AddContentsArea` used a -50 font height while `AddTitleArea` used -150. A single `AddArea` has to keep that difference, so the kind must supply its own added-area height. Insert-area used -150 for both kinds, so one generic version is fine there. In `ApplyLabelSheet` the old code read `nLabels` once before replicating. The loop bound now reads `k.arLabelRect.GetSize()` each time, and replication does not resize label rects, so the result should be the same. In `DeleteArea`, `k` comes from `KindOf(doc, *sel)`, so removing through `k` hits the same arrays that the `nKind` branch chose. I still need to check that `KindOf` maps title and contents the same way the branch did.

Beyond this file, I need to update `OnNewDocument`, the settings view's edit-mode apply and step handlers, the template application, and any other callers of the removed per-kind functions. The header declarations also change. Tests should pin down several things. Deleting a selected title area and a selected contents area each shrinks only its own kind's per-area arrays. Applying a label sheet in both edit modes gives the same text rects for every label as before. A newly added contents area still gets the smaller default height.